The beam window carries durations around as day/hour/minute/second pieces, copied by hand into four spin boxes at a time. The summary window even rounds the delay it hands over down to whole minutes. Durations should travel as plain seconds and be shown and read back in one step, so every place shows the same value and no precision is lost.

Today ShowSubject takes a TBeamRequest whose Length and optional Delay are TTimeSpanParts. It pushes each part into its own TUpDown with an int16_t cast: AnalysisDayUpDown through AnalysisSecUpDown, and DelayDayUpDown through DelaySecUpDown. The same four-box pattern repeats in ShowRecordingLength and InitAnalysisWindow. AnalysisRequest reassembles the pieces with TimeSpanSeconds. On the sending side, the summary form builds Delay from its seconds total and drops the seconds part to zero. The root problem is that a duration is split apart at every boundary. I am changing the request to carry LengthSeconds and an optional DelaySeconds as int64_t, so that splitting and joining happen in one place.

The form header declares Data, Delay and Analysis as TDurationUpDown members. Each call site becomes SetSeconds or Seconds on one of those. I keep the optional delay rule: with no value, the delay on screen stays, which is what a light-dark run relies on. The per-part TUpDown members are still declared, so how they relate to the new members needs a look. A test should set a delay that is not a whole minute and check that it comes back unchanged. It should also check that a request without a delay leaves the shown delay as it was.